Storing the game's settings is not all-or-nothing. The nine stored settings, and the several values of a window placement, each go to the settings file on their own, so the file is read and rewritten once per value. If one write fails partway, the file holds some new choices and some old ones, and the only sign is a debug line per setting. Saving the settings should write the file once, either completely or not at all, and a failure should reach the player with the file's path and the reason. Reading them should read the file once.

Today `RegistrySettings::OpenKey` drops any open key and calls `plat::SettingsStore::Open` again, which reads the whole file. `CloseKey` drops the key. `ReadInt` and `WriteInt` probably open and close around each value; I still need to check that. On the store side, every `Put` calls `Save`, which writes a temporary file and renames it over the old one. `WriteStoredSettings` loops over `kStoredSettings` and only calls `DebugPrint` when a write fails. `RestoreWindow` and `SaveWindow` open the key once as a check, close it, and then read or write X, Y and the other values one at a time.

The store now supports an update: `BeginUpdate` and `CommitUpdate` keep writes in memory and save once, restoring the on-disk values and errno if that save fails. I want the same scope one level up. A batch flag makes `OpenKey` reuse the open key, and makes `CloseKey` keep it, so the existing per-value `ReadInt`/`WriteInt` code needs no changes. `BeginBatch` opens the key and starts the update. `EndBatch` commits and drops the key, and returns whether the commit worked. It saves errno around the key's destruction so the caller can still report why. I prefer this to a new multi-value write call because every current caller keeps its shape. It also beats keeping the store open for the program's life, which would serve stale values between batches.

The placement functions get a small RAII guard. It starts a batch only when none is running, so a placement saved inside a caller's batch does not commit early. `BeginBatch` while already batching returns whether a key is open. If the open fails, `EndBatch` returns 0 and nothing is written. A read-only batch commits nothing, because no value changed. `WriteStoredSettings` clears errno, writes inside one batch, and calls `ReportSaveWorked` or `ReportSaveFailed` with `SettingsStore::FilePath` and errno. It now returns bool, so its callers need a look. `ReadStoredSettings` runs inside a batch too.

Tests should check four things. Nine writes in a batch produce exactly one file write. A failed commit leaves both the file and the in-memory values as they were, and keeps a meaningful errno. A `SaveWindow` inside an outer batch writes nothing until the outer `EndBatch`. A read batch leaves the file untouched.